Joining on a plain (uncategorised) column is slow when the partner hash table is larger than the CPU caches. Each left row's key is looked up alone, so every probe stalls on a cache miss before the next one starts. Lookups of several keys should be able to overlap their memory waits. Join results, including pair order, must not change.

Right now `pairEvery` walks left rows one at a time and calls `PartnerLookup::find`. For plain columns that goes straight to `JoinHashTable::find`, which computes the word, runs `slotFor`, and reads the slot. With a big table each read is a cache miss, and the misses happen one after another. I'll add a batched lookup to the table, up to a fixed batch size. It first computes every key's word and first-choice slot and prefetches those slots. For text tables it also prefetches the `texts_` entries, then the texts those entries point to. Only after that does it probe. To make this work I split `slotFor` so it can start from a slot index already computed. I also pull the slot-to-range code out of `find` so both paths share it.

Keys that `wordOf` rejects, such as NaN, must still give an empty range. I mark them with a sentinel so they skip both the prefetches and the probe. Prefetching is only a hint, so probing stays the same as before. The categorised path keeps its cache by address and just loops over single lookups. The last batch may be partial, and row indices are `batch + i`. Tests should check that pairs come out the same and in the same order when the left row count is not a multiple of the batch size, with text keys, and with NaN and missing keys.